The pool, pick and odds commands each repeat the same block in their Run: set up a progress meter, run the work, clear the meter, report any work error, then write the outcome in the chosen --format. These copies can drift apart. They should share one path so that progress, errors and output behave the same everywhere.

In TPoolCommand::Run I build a TProgressMeter on err, sized by options.Tournaments and drawn when simulation_.ShowProgress(err) holds. Inside a try I set options.Model from model_.Model() and call ComputePool with a callback that updates the meter, then clear it. On a TError I clear the meter and return ReportWorkError. Otherwise I write through FindFormat(PoolFormats(), Format()) and return kExitOk. The pick and odds commands repeat this almost line for line. Only the total, the show flag, the format table and the compute call differ.

I'll move that sequence into a member template on TBracketCommand. It takes the total, the show flag, a span of TOutputFormat for the outcome type, and a work callable that receives the progress function. Making it a template keeps the typed formats, which a type-erased helper would lose. model_.Model() stays inside the work lambda, so an error it throws still lands in the catch and still clears the meter, as it does now. The header then needs progress_meter.h and format_table.h, and each command drops its own include. A test should check that on a work error nothing reaches out and the exit status comes from ReportWorkError, and that the normal output is unchanged.